Today the IRC client negotiates IRCv3 capabilities only when the server entry names a SASL account or a client certificate, or when the connection is watching for an STS policy. Otherwise it signs on with just the nick and user lines. Even with negotiation it asks for no more than sasl, server-time and message-tags. It ignores capabilities the server adds or withdraws after sign-on.

What is wanted:
- Open every connection with "CAP LS 302".
- Request each useful capability the server offers, such as multi-prefix, away-notify, account-tag, batch and cap-notify.
- Follow CAP NEW and CAP DEL.
- Still sign on cleanly with servers that do not know CAP.

At present, beginCapabilityNegotiation sends "CAP LS 302" only when an account is set. The header comment says negotiation runs when the entry has an account, a certificate or an STS watch. The tests confirm that a connection without an account sends only "nick me" and the user line, and that an unasked "CAP * LS" is ignored. Offered capabilities are kept in a QStringList named offered, in the order the server lists them. That is why the request reads "CAP REQ :sasl server-time" and the sasl-first order appears in the transport test. onCap handles LS, ACK and NAK only.

Two things are missing. Most IRCv3 features cannot be used at all without an account, because the client never asks for them. And once the client signs on, the capability set is frozen. I want negotiation to run on every connection, with sasl requested only when there is an account or certificate.

I will make one table, wantedCapabilities(). It lists the capabilities the client asks for, in a fixed order, and requests go out in that order rather than in the server's. That makes the requests deterministic. It is also why the expected lines change to "CAP REQ :multi-prefix server-time sasl" and "CAP REQ :account-tag message-tags sasl", with sasl last.

offered becomes a QHash from name to value, so sasl's mechanisms and sts's policy stay with their names. Unknown names such as draft/chathistory are still dropped, which keeps the MaxOfferLines bound meaningful.

A pending list tracks what was asked and not yet answered. With it, an ACK for something never requested, such as away-notify or sasl in the "acknowledged what was never asked" row, does not enter enabled. An ACK of "-batch" removes the capability. The has() helper lets other code check enabled.

Servers that do not know CAP are the main risk now that every connection sends it. Such a server either answers 421 or says nothing and sends 001. So capUnknownToServer handles a 421 for CAP while negotiating: negotiation ends quietly, with no CAP END and nothing shown. The existing welcome path already covers a server that stays silent. After that, a late LS has to be ignored.

Truncated lines need care. These are ":srv CAP", ":srv CAP *", a bare "CAP", an ACK with no list and an LS with no list. None of them may crash or show anything. An empty LS should count as the end of the offer and lead to "CAP END".

After sign-on, CAP NEW requests any wanted capability that was newly offered, never sasl at that stage. CAP DEL removes a capability from enabled. If the server withdraws sasl while the sign-in is running, I end the exchange and send CAP END. I also show "*** The server withdrew SASL during the sign-in" and make sure a later "AUTHENTICATE +" sends no credentials.

Other parts have to follow. The transport tests now expect CAP LS 302 in the plain sign-on and the new REQ order. The header comment needs rewriting. Code elsewhere that checked the account to decide whether negotiation runs still needs a look.

The new negotiation tests should pin down the following, all without an account:
- The exact lines sent, for example requesting the full table when everything is offered.
- The contents of caps.enabled.
- Every status line shown.

Separate cases should cover a 421, truncated replies, stray ACKs, NEW and DEL after the welcome, and the "-" prefix. The saslWithdrawnMidway test covers CAP DEL arriving during authentication.